The exchange import now reports a failure as a returned outcome instead of throwing, so the command-line import no longer compiles against it. A file that cannot be read, or a bank that cannot be written, still has to end the command with its message, as before.

In runExchange, each file is read and its bytes are handed to exchange::importFile, and the result is used directly as an ImportReport. Until now importFile threw Failure for an unreadable file and db::DbError for a bank it could not write, and this command relied on those exceptions to carry the error out. importFile now returns an Outcome<ImportReport> whose Problem carries the file or bank error, the bank's with the kind of its error (ConnectionLost for a lost connection). Nothing throws any more, so a failure would no longer reach the command's handling.

The least disruptive fix is to check the outcome right away and rethrow it as Failure(imported.problem()). The surrounding code already uses Failure for its own refusals, such as a file too large or holding no questions. So the problem's text, and probably its kind, reach the same handler that writes to err. After that I bind report to imported.value() and leave the total/leftOut check and the line printing as they are. Whether the handler maps a ConnectionLost problem to the right exit status still needs a look. A test should show that a malformed file given to the command prints the reader's message and leaves the bank unchanged.